pcmtap's AUDIO_ID accepts only a numeric libao driver id. Those numbers are positions in libao's list and shift with whichever plugins load, so a number that works on one machine may pick a different driver on another. Users should be able to choose a driver by its short name, such as "pulse".

Today the AudioSink constructor runs the id through parse_audio_id, which applies atoi rules, and maps -1 to ao_default_driver_id(). Any name therefore becomes 0, which is whatever driver happens to sit first. I'll resolve the id with ao_driver_id first and fall back to the numeric parse. A name of a plugin driver that didn't load, such as "sun" on Linux, must not silently become 0. It should mean that driver and fail to open, so I keep a fixed list of libao's plugin names and return -1 for those. Text that is nearly a name, such as "nul" or "null ", keeps its atoi meaning.

The usage text, the header comment, and the CLI tests need updating. The tests should cover names, near-names, "wav" and "sun" failing as live drivers, and numbers. In this stack test, pulse can now be given by name rather than by looking up its number. The benchmark no longer needs libao just to find it.